ECH collections give trouble in three places. Files joined with `cat` carry a UTF-8 byte-order mark at each join, and between ECH games that mark is not passed over as blank space. A remark in brackets between games, one that holds no property, is treated as the start of a game. Property names the reader does not know, and GM values naming a variant it does not know, are dropped without a word. Marks and remarks should be read as blank space and loose text. Each unknown name should be reported once per file, at its line.

Today `SplitIntoGames` skips only blanks, tabs and line ends before an ECH game. The PGN path also calls `PgnBlankSpaceEnd`, which handles a byte-order mark, but ECH skips that call. So the three bytes of a mark at a `cat` join stop the skip. Because the next character is not '(', the mark is handed to `TakeLooseText` as stray text. That function also trims only whitespace from the end of the loose text, so a mark sitting just before the next game stays in the text kept with the game before it. I will switch the ECH branch to `ECHPastBlankSpace`. In `TakeLooseText` I will also step back over a mark: when the three bytes ending at `end` make a blank of length 3 by `ECHBlankAt`, I drop them, and otherwise I drop single whitespace bytes as now. The `end - from >= 3` bound keeps that look-back inside the loose text.

The second fault is remarks. After a game, a '(' is taken as the next game unless `ECHBranchesCutOff` says branches were cut off. A bracketed note between games with no property inside is neither a game nor a branch. `ECHRemarkAt` already answers exactly this, so I will add it to the test that sends text to `TakeLooseText`. The note then stays with the game before it, the same way a stray ')' is handled. I will update that function's comment to list notes and remarks.

The third fault is silence about names. The split is the right place to report them. It knows each game's number and the exact span from `start` to `read.cursor`. When games are read lazily, the full read comes later, and reporting there would say the same thing twice. I will add a small class local to this file. It runs `ECHPropertiesIn` over each game's span and reports two things. A property whose name fails `ECHKnownProperty` becomes `UnknownProperty`. A GM value that `VariantOfTagName` rejects becomes `UnknownVariant`, and its value is the variant tag name the game was actually read with, taken from `game.Rules()`. This tells the user which rules were applied. Whether the reader itself also reports these names on its own still needs a look. If it does, one of the two reports has to go.

Reporting once per file needs a set keyed on the kind and the subject. Otherwise a collection of a thousand games with the same private tag would flood the error list. I will cut the subject to 60 characters both for the message and for the key. A value running on past a missing ']' then cannot produce a huge message, and two such values that share their start count as one. The line comes from `model_.lineCounter` at the property's position, so the report points at the first game that holds the name.

This depends on the scanner in the other files: `ECHBlankAt`, `ECHPastBlankSpace`, `ECHPropertiesIn` and a `string_view` form of `ECHRemarkAt`. It also needs the `rules/variants.h` include and the `<string_view>` and `<unordered_set>` includes. Format detection is being loosened in another file to accept any property structure, so files with unknown GM values now reach this path as ECH. That is why the variant report matters.

Tests should cover the following:
- Two ECH games with a byte-order mark between them split into two games, with no loose-text error, and the kept loose text does not end in mark bytes.
- A "(just a note)" between games becomes loose text with the game before it, not a third game.
- An unknown property used in two games is reported once, with the first game's number and line.
- An unknown GM value is reported with the variant it was read as.
- A file read lazily gives the same single reports as one read in full.